When one of the three km references marked with flag 1 cannot take its extra 100 without overflowing, progressive_ordina fails while the slots are only partly reordered. The slots after that one still hold their old contents. On failure, all three should show the full new order, plus any raises already applied to earlier slots.

Today progressive_ordina walks the three slots from KmReferenceTre once. For each slot it copies start, km and flag from order[i], and if the flag is 1 it adds 100 to Num2. When fits_long rejects the raised value, it returns false from inside that same loop. Every slot after the failing one therefore keeps its old contents, so the caller sees a mix of new and old references. The fix is to split the work: copy all three entries from order first, then run a second loop that raises each flagged Num2 in slot order. A failure then leaves the complete reordering, with the raises of earlier slots done and the failing slot and later ones not raised.

I keep the early return rather than rolling back the earlier raises. That keeps the result predictable and matches how the rest of the function already reports a read failure. The test should pin two cases, each checking the false result and all three slots. In the first, the overflowing value ends up in the first slot and the other two are reordered but not raised. In the second, the first slot is already raised by 100 before the second one fails.